The band count (4) and control count (9) are written as bare literals across the panel drawing code, its layout tables, the amplifier and instance classes, and the LV2 port constants. Changing the number of bands or controls would mean hunting down every copy. Each place should follow one shared definition, so the DSP, the meters and the ports cannot drift apart.

Right now Panel::drawControls and Panel::inputs walk the band meters with a hard-coded `band < 4`. The Inputs struct sizes meterGains as a 4-element array, and kMeters in the layout header is an array of 4 as well. The DSP side already has a kBandCount of 4, but it lives inside the band-split filter header, so UI and host code would have to pull in biquad internals to use it. I'll move it into a small header of its own in gravelo::dsp and reference gravelo::dsp::kBandCount from both panel loops. Amplifier, AmpInstance, the layout arrays and the LV2 meter port count will use it too. The control counts will point at gravelo::kControlCount instead of 9.

The loops index kMeters[band] and meterGains[band]. Those arrays must be sized from the same constant, or a future change of the count turns the loops into out-of-bounds reads. The filter header needs to include the new header so existing users still compile. A test should assert that kMeters.size(), the Inputs meterGains size, the Amplifier and AmpInstance kMeterCount, and the LV2 kMeterCount all equal dsp::kBandCount. It should also check that kKnobs.size() equals kControlCount.